Two asset generators for the game each write their own FLC films. The title screens' file has its own helpers to build a game path and save a film. The home menu film repeats the same steps inline: film setup, backslash-to-slash path fix, and save. Film writing should live in one shared place so every screen writes films the same way and future fixes apply everywhere.

In the title file, a local GamePath turns the backslashes in a game path into slashes and prefixes the game directory. A local SaveFilm fills an mjw::FlcFilm from a list of Canvas frames: width and height from the first frame, the given speed, word deltas, and a single palette. It then calls SaveDataFile. The home menu's EffectFilm builds its own FlcFilm at 120 by 90, speed 70, with word deltas, and repeats the same path loop. I could have the menu file call the title file's helpers, but they sit in an anonymous namespace. So I am moving both helpers into the shared art module next to Button, declaring them in its header, and adding the includes they need there: cstdint, generator.h, and flc_writer.h.

The title file then pulls them in with using-declarations, and its own flc_writer include goes away. EffectFilm collects its canvases and calls art::SaveFilm with the same palette and speed of 70. SaveFilm reads the first frame's size, so it needs at least one frame, and EffectFilm always draws twelve. A test should check that the rewritten films match the earlier ones byte for byte: same size, speed, palette and path.